Closing the game window ends the process at once, so option changes and key bindings made during the session are lost. Only the main menu's Quit saves player.ini. A window close should save them too, and exit with code 0 like Quit. A close during the intro, before the player's settings have been read, must leave the existing player.ini untouched.

Today a window close stops the process immediately and skips the save that the main menu's Quit performs. The frame-limit test even asserts that player.ini never appears after the close. So a player who changes the music volume or swaps Forward and Fire, then closes the window, loses everything. I want the close path to write player.ini with the same values Quit would. The exit code should stay 0, as for Quit.

There is a trap. If the window closes while the intro still plays, LoadPlayerSettings has not run yet. The in-memory settings are then still defaults, and writing them would overwrite the player's real file. So the save on close has to depend on the settings having been loaded. Writing unconditionally is wrong, and so is re-reading the file first, which only hides the problem.

The frame-limit test's player.ini assertion no longer holds, so I drop it. A new test pins the intro case. It pre-writes player.ini, closes at 100 while the intro is playing, and checks three things: no "trace: LoadPlayerSettings" line, exit code 0, and the file byte-for-byte unchanged. In the other test file, the options run test becomes parameterized over Quit and window-close for both the soft and D3D programs, so player.ini holds the new values either way.